The SNTP clock check gives up too early. It takes the first datagram that arrives after the request and judges only that one. So a stray or forged packet that lands before the server's real answer turns a good probe into an invalid reply. The check should keep listening until its timeout and accept the first reply that passes every check. It should also refuse readings whose offset is too large to place in the right 2^32-second era. The probe timeout should match the one other probes use.

Right now `check` sends one packet and calls `waitForReply` with a millisecond budget. It then does a single non-blocking `recv`, and any short or failing datagram ends the probe. What I want is a fixed deadline taken from `sentUptime` plus `replyWaitMilliseconds(timeoutMilliseconds)`. `waitForReply` will take that deadline and work out the remaining poll time at the top of each pass. Inside the loop over datagrams, `EAGAIN`/`EWOULDBLOCK` just goes round again. A reply that fails validation sets `sawInvalidReply`, so running out of time after junk reports `invalidReply` and pure silence still reports `unavailable`. I use an absolute deadline rather than restarting the timeout per datagram. A steady trickle of bad packets must not stretch the wait past the bound the header promises (1 ms to 3 s).

In the header, the comment on `check` has to describe the new waiting. The comment on `reading` has to mention rejecting an offset of more than a quarter of the 2^32-second era, because `timestamp` resolves eras relative to `near` and beyond that the answer is probably ambiguous. The reject itself lives in the implementation. `defaultTimeoutMilliseconds` now comes from `defaultProbeTimeoutMilliseconds` in the shared `support/ipv4_address.h`. I need to confirm that value still fits the documented 3 s ceiling. Tests should use fake `Clocks` to cover these cases:
- a bad datagram followed by a valid one still succeeds;
- only bad datagrams give `invalidReply`;
- silence gives `unavailable`;
- the deadline never extends;
- the quarter-era boundary is rejected.